The UPI checkout screen's unit test for the cancel question is a loop over three cases: CANCEL keeps the screen, OK reports an empty failure, and OK after a shown platform failure reports that failure. Two of those branches are also walked by the golden test's cancel-question path, so the suite checks them twice. When one case breaks, the loop makes the failure harder to read. The unit test should check one thing clearly: that confirming the cancel after a normal verify stops polling, reports an empty failure and closes the screen. The other branches stay with the golden test.

Today `CancelConfirmationOkReportsAndCloseKeepsTheScreen` loops over a small `Case` table of `confirm` and `verifyFails` plus the expected reported dictionary. Each case opens the UPI screen. It then either answers verify and checks that a timer is running, or fails `verifyPaymentData` with `APIError::dataNotFound` and dismisses the "Data Not Found" alert. After that it taps back, checks that the alert offers CANCEL and OK, triggers one of them and settles. The expectations then fork on `c.confirm`. One fork checks a single outcome with `status` false, the case's data, the screen gone, no pending clock entries and the navigation bar hidden. The other checks that the screen is still on top with its timer. Only `SCOPED_TRACE` tells the cases apart.

The CANCEL branch and the OK-after-failure branch belong to the golden test's cancel-question path, which the new comment will point to. Before I cut them here, I still need to confirm that the golden test really asserts both: the screen staying with its timer after CANCEL, and "Data Not Found" being reported after OK. I am not moving these cases into separate unit tests. That would keep the double coverage and only trade one kind of noise for another. The plain OK case is the one the unit test can pin best, because it looks at timer and window state directly.

So the test becomes a straight line. It opens with an empty order, answers verify, and asserts `hasTimer()` so that the later check of a zero pending count means something. It taps back, settles, and checks that exactly one alert exists with titles CANCEL then OK. Then it answers OK through the `answerAlert` helper in place of triggering and settling by hand. I should check that `answerAlert` settles afterwards, since the assertions that follow depend on that. After the answer it checks exactly one outcome, `status` false, data equal to `Dictionary::object()`, the `QPointer` null, zero pending timers, and the navigation bar hidden. Since the case no longer varies, the name and the comment should say exactly what is checked.

A similar consolidation happens in the web checkout flow tests. There the warm-up checks move into the front of the page-answer test, and the separate warm-up test goes away. The log count and the counts of `first` and `duringStart` are kept, not dropped. Other tests in this file stay as they are, and `AfterAnOpenPolling…` and the app-listing test keep their current shape.